The deep reading of the three-twin look-ahead and the emergency search repeats work. For every next-twin placement, each third-twin placement and each trigger is resolved again from scratch, even when the next twin lands in other columns, vanishes nothing and leaves those results almost unchanged. We want that work kept once per candidate board and reused, without stack overflows and without allocating during a search.

Today ThinkState only reserves the candidate list up front, so a search never allocates. The readings hold their scratch boards, but nothing is kept between next-twin placements. The look-ahead and the emergency search resolve every third placement on every second board. I plan to read the third placements once on the candidate's board and let the next twin's beads "ride" when it vanishes nothing and lands in other columns. The trigger table should keep the steps of each trigger in the same way. For that, the players need somewhere to store the kept steps: step records for the candidate's board (Base), for that board plus the next twin (Next), and the thirds on the board.

These records are large, and the comment says they are too large for a search's stack. So they cannot sit inline in ThinkState or be locals in the readings. I'll group them in one struct held through a unique_ptr, allocated in the ThinkState constructor next to the candidate reservation. That keeps the no-allocation-during-search rule, and the readings reach the records through ctx.think.Records or t.Records. The header now needs memory and the riding header for the record types. A test should check that results with reuse match a full resolution of every placement, including when the next twin shares a column or triggers a chain.